Stepping through search hits is slow on large tables because every entry is fully checked. Search should get faster. It must still find Shift-JIS text such as "ア" when case is ignored, even though that character's second byte is the same as the letter 'A'.

Today SearchForward and SearchBackward call SEventData::Search on every entry. That copies and lower-cases each text, so a step across a big table is costly. I want a cheap byte-level test that skips entries Search would reject anyway. It checks the text, the supplement when asked, and the formatted date. Search still makes the final call. The catch is Shift-JIS: "ア" is 83 41, and its trail byte is 'A'. If I folded only the haystack, or folded the needle by characters instead of raw bytes, a case-insensitive search for "ア" would miss. So I fold every byte of both the needle and the texts the same way. A character-aligned match is also a byte match, and folding both sides only lets more entries through, never fewer.

The test should pin exactly this case. I add {1990, "アイ"} to the fourth event table in the fixture. Then, with case ignored, I type "ア", call Find, and expect the hit to be "アイ". Adding an entry to the fixture could shift other tests that count entries or walk hits in order, so those still need a look.